The page screenshot tool can open a page with --url and take its picture, but it cannot show what the keyboard does. Pages now have Tab stops, focus rings, and lists whose current card moves with the arrow keys. None of that can be captured, because the tool never presses a key. I want a --keys option, used with --url. Once the page has settled, it should press and let go a comma-separated list of named keys in order (for example Tab,Tab,Down,Right, with Backtab for Shift+Tab), and then take the picture. An unknown key name should end the run with an error rather than produce a misleading picture.

Today the --url path in main navigates, waits for the page to settle with UiIdle::waitUntilIdle, and then goes on to the optional sign-in prompt and the picture. Nothing in between can change the focus. The options sit in two addOptions calls, and languageProbeOption is alone in the first. I'll add the new option beside it and press the keys right after the settle, before any --login handling. That way the keys act on the page as navigated.

I'll send the keys to window->windowHandle(), not to the MainWindow widget. That is the way the platform delivers them, and it matches what the new keyboard tests do in their tapKey helper. It matters here: AppRoot now installs an event filter on its window to catch Tab when no control has the focus, and keeps Tab inside a covering sub page. A key sent straight to a widget would probably skip that routing, and the picture would show a path a real user never takes. Each key is a KeyPress followed by a KeyRelease, and then I wait for idle again so that scrolling the current card into view and repainting the focus ring finish. A page that does not settle only gets a message on the error output, the same way the first settle is treated, so the run still produces its picture.

For parsing, I split on commas and skip empty parts. Each trimmed name goes through QKeySequence::fromString, and I take only the first chord's key and modifiers, so "Shift+Tab" works too. An empty sequence or Qt::Key_unknown is a failure: it prints "--keys: no key named …", and main sets status 2 and exits with 2 instead of taking a picture. One edge case is Backtab. Platforms deliver it with Shift held, and code that checks the Shift modifier could otherwise read it wrong, though the direction test in AppRoot's filter reads Backtab as backwards without it. So I add ShiftModifier when the key is Key_Backtab.

To check it, a run with an invalid name must exit with status 2. A Tab sequence should move the focus ring through the stops of the covering page, and arrow keys on a list should move its marked current card. The Backtab case should move the focus backwards.